When someone right-clicks in a text field, WebKit's edit menu is worded in the language the system had when the view started. If the page is showing its interface in another language, the menu stays in the old one, so Cut, Copy, Paste, Paste as plain text, Select All and Insert Emoji come up in the wrong language. The page should be able to give its own words for these entries, through `plugin:window|set_edit_menu_labels`. Each relabelled entry must still do what WebKit's entry did. It must also stay enabled or disabled as WebKit's was: Cut and Copy are off when nothing is selected.

Today the context-menu handler, `filter_context_menu`, keeps only the editing entries and removes everything else. It returns true, meaning no menu is shown, when nothing is left. So plain text gets no menu, and a text field gets only the editing entries, including Paste. The existing shell test checks exactly that. The words on those entries are WebKit's own, chosen from the locale in effect when the view started. Nothing the page does later can change them.

The page can switch language at run time, and the dialogs already follow it. The edit menu is the odd one out. I don't want to fix this by moving the process locale to match. The other tests show that once the dialogs speak German, the C library does too for the whole process, and only so much should follow that switch. The narrower route is for the page to send a set of labels keyed by names it knows: cut, copy, paste, pasteAsPlainText, selectAll and insertEmoji. The view keeps that set, and the menu handler applies it every time a menu opens.

For each stock action the page names, I build a new item with `webkit_context_menu_item_new_from_stock_action_with_label`, insert it at the old item's position, and remove the old one. That keeps the order and the action, so choosing the item does what WebKit's did. I'd rather not try to set a label on the existing item. As far as I know, WebKitGTK offers no way to do that, which probably needs a quick check, but the stock-with-label constructor is clearly meant for this. One catch is that the new item's GAction likely starts enabled. I copy the enabled state across from the old item's GAction, so Cut and Copy stay off without a selection.

I take a snapshot of the items before I change the menu, because I insert and remove while walking it. Inserting at the old position and then removing the old item keeps each later position correct. Any entry the page doesn't name, such as spelling suggestions, keeps WebKit's words. Any name the page sends that doesn't match a known entry is simply ignored. When no labels have been set, the menu behaves exactly as before. Relabelling runs after filtering, so the "empty means no menu" rule is unchanged.

Beyond the menu code, the window plugin needs the command that stores the labels on the named window's view. It should answer `{ok: true, value: null}`. The existing test grows to cover the new behaviour, and I rename it to say the menu uses the page's words.

The test should set German labels through the command and check the reply. With the field focused and an empty selection, it opens the menu. Every non-separator label shown must be one of ours, Cut, Copy and Paste must all be present, and Cut and Copy must be insensitive. Then it activates "Alles auswählen" and waits for the field's selection to become 0 to 5, the whole of "words". That proves the relabelled entry really acts. After the menu closes, it opens the menu again and checks that Cut and Copy are now sensitive, then cancels. Two small helpers keep this readable: `menu_labels` maps each item's label to its sensitivity, and `menu_item_labelled` finds an item by label. The test waits for the menu to close between openings so that `shown_menu` doesn't return a stale menu.